When a playing state starts the progress ticker while its publish holds the status lock for a long time, as with a slow broker, the first progress tick arrives a full pause after the lock is released, not a pause after the ticker started. The pause should count from the moment the ticker starts. A slow publish should then delay the first tick only until the lock is free.

Today startTicker launches a thread that runs startProgressTimer, and that thread takes statusLock before it waits. The thread only gets the lock once the updateState that started the ticker has published and released it. Only then does wait_for(lock, timings.pause, ...) begin counting. So the whole pause is added on top of however long the publish held the lock. I want the deadline fixed at the ticker's start. The natural way is to capture Clock::now() in the lambda in startTicker, which runs during updateState, and pass it as a start time into startProgressTimer. There the wait becomes wait_until(started + timings.pause). Clock moves to namespace scope so both functions can use it. If the lock is freed only after the deadline, wait_until returns at once, and unless the ticker was stopped the first tick follows one period later. The wait still releases statusLock, so the pause never holds it.

A test should start with a 1s pause and a 100ms period. It should hold detail::statusLock across updateState("playing") for about 1.5s, then check that the first progressTick comes between 1.5s and 2.2s after the updateState log line. The old behaviour would give about 2.6s. To reach statusLock and updateState, the test needs the internal header.